Users can now edit a cache's child waypoints themselves, including ones an imported file brought, such as a parking spot. When a cache is copied from one library into another that already holds it, that edited waypoint has to survive. The source's unedited form of the same waypoint must not overwrite it or appear next to it. Waypoints only the source has, like a stage, should still come across. Copying the same cache again must not create duplicates. Otherwise a copy quietly undoes the user's work or clutters the cache.

The existing test for a cache that both libraries hold gives the target one waypoint the user made, MYPARK, and gives the source no child waypoints at all. It only checks that MYPARK is still there. That leaves the interesting case untested. A waypoint that started in a file and was then edited has the same code in both libraries. In the target it has usermade set to 1, while the source still has the original with usermade 0. Now that the edit form can add, edit and delete waypoints, this case becomes common. Depending on how the copy merges childwaypoints, probably keyed on code and parent, the source's row could either replace the user's edit or sit beside it.

The behaviour I want matches the rest of this test: the target keeps what it owns and takes what is new. So I extend the fixture. The target gets PK1A2B3 named "Parking (mine)" with usermade 1. The source gets PK1A2B3 named "Parking" with usermade 0, plus a stage S11A2B3. I also tighten the assertion to check code and name in code order, so a replaced name or a duplicate code shows up. The expected rows are MYPARK with its name, PK1A2B3 still "Parking (mine)", and S11A2B3 "Stage". The copy code itself still needs a look to confirm it skips a source waypoint whose code the target already has under that parent.

The test also keeps its existing guards. The source library stays untouched, and the second copy further down must not double anything. That second copy now also covers the stage, which must not be inserted twice.